When the records cannot be reached, a service visit (a read or a write of a unit) is lost instead of waiting on the PC and going in later, as changes for the journal already do. The visit should wait, be added once however often it is delivered (two programs on the same PC, a retry, a restart), and keep its own day and time, PC, reason and values rather than those of the moment it is delivered. The unit's history and the takings report should then count it, so that a visit made while the records were out of reach is not missed.

Today a visit reaches the history only through ServiceHistory::store, which inserts into the "ServiceSnapshots" table right away. The outbox already holds rows for other tables, journal changes among them, and delivers them later, adding each only once. Visits have no such path. If the records are out of reach, the snapshot simply fails to store. Nothing in a snapshot lets two copies of the same visit be recognised as one, because its only identity is the row number the database hands out.

The cause is that a snapshot has no identity that survives the trip across PCs. My fix is to give Snapshot a key that is unique across PCs. ServiceHistory::take assigns one, and store assigns one when none is given. The key is saved in a new entry_key column, read back by the row reader, and store skips a key the history already has, returning the id of the row that holds it. Visits stored before keys existed keep an empty key.

On top of that I am adding waitingRow, which turns a snapshot into an outbox row for a given records place with its own date, time, PC and reason. I am also adding addWaitingRow, which delivery uses, and snapshotOf to read such a row back. A static table() names the table so that outbox counts and the command-line summary can filter by it, the same way ChangeJournal::table() is used. I considered letting the outbox replay the insert through a ServiceHistory built at delivery time. I am not doing that because that object's clock and host name belong to the delivering program, so the visit would come in dated Wednesday on the wrong bench. The row has to carry what was taken.

The edge cases are a row kept by two programs' outboxes and delivered by both over two connections, the same row kept again after delivery (a restart), and a pre-key row that must not collide. The command side also needs updating. The pending command should say how many visits are waiting, and history and takings should say so when the records are unusable, since those reports lack those visits until they go in. The schema change in UnitRecords::prepare probably needs a look for adding the column and a uniqueness constraint on existing databases.

The test stores Monday's visit directly and builds Tuesday's with a fresh key, an odd time of 16:40:59, a different host, and an extra value. It keeps that row in two outboxes with separate folders, checks the count for this place and table, and delivers from both through two connections, expecting two adds in total. It then keeps the row again, delivers with no problems, and expects both outboxes to be empty.

The history for the unit, looked up as A24127, must hold exactly two visits. The last one must carry Tuesday's key, time, host, serial and values, and the first must also have a key even though it was stored directly. The takings from Monday to Tuesday must show one unit with two visits, the last visit at Tuesday's time, and 250 in the first band, the step from 1,00 to 3,50. I am running this over every outbox engine.